The zoom-by-mouse toolbar button, BTN(10), keeps its normal picture while it is checked. It should show its pressed picture for as long as zoom-by-mouse lasts, on normal screens and on high-density ones, so that users can see the mode is active.

Right now Knopfbild(10) builds its icon with Bildsatz, which adds only the normal pixmap at Knopfbild_Kante and at twice that size. The pressed picture exists only as a separate icon from Knopfbild_gedrueckt(10). A checkable button holding the plain icon therefore looks the same when checked. I could have the caller swap icons whenever the toggle changes. Putting the pressed pixmaps into the same QIcon under QIcon::On is simpler: Qt then picks the checked picture by itself, and no caller code needs to track state. So Bildsatz takes an optional second drawing function, and Knopfbild passes Bild_Zoom_Maus_gedrueckt only for number 10.

Knopfbild_gedrueckt stays as the pressed picture on its own. Its header comment should say so, and the comment on Knopfbild should mention the "on" state. The test should ask the BTN(10) icon for Normal/On at both sizes. It should check that this pixmap equals Knopfbild_gedrueckt(10) rendered at that size and differs from the plain picture.